When a power button's stored action names a tool that isn't in the tool catalogue, reading it swaps in the null placeholder. The next save then writes "toolNULL" over the original token, so the action is lost for good. Saving should keep the stored token, details and dialog option, so the action works again once the missing tool returns.

Right now ReadPBSettings looks the token up with gTools.Item. On a miss it falls back to gTools.Item("toolNULL") and, unless the token is already noted in the report, shows an information message. It then builds the action from that placeholder. SavePBSettings writes action->Tool()->Token(), so the placeholder's token replaces whatever the user had stored. To stop that, the action has to remember the token it came in with. I want a separate unknown-token value on CAction, set only when the lookup fails, and Token() on the action should return it in preference to the tool's token. That is better than keeping the real token in a lookup table on the button or skipping save for such rows. The action stays usable through the null tool, and the save loop only needs to call action->Token(). Details and DlgOption already come from the action, so they round-trip unchanged.

The editor has to follow along. It should show "(unknown tool X)" instead of the null tool's name, both in the label and in the delete prompt. StoreAction must not write the form's details and option back into such an action. CAction needs setUnknownToken, UnknownToken and Token(), which I still need to add or check. The test should read back a button holding an unknown token "foGONE", save it again, and check that Token, Details and DlgOption are kept. It should also check that a token found without regard to case, like "foIND", still saves normally.